The C++ sources aren't laid out consistently. Some short bodies and expressions are wrapped across lines even though they fit on one line, while other long lines run past the limit. Include order also varies. Bring every file in line with the project's formatter so the formatting stays uniform and diffs stay clean.

In this radar drawing file, two spots are wrapped by hand though each fits within the width the formatter allows. One is the inner dy loop in addThickRay, whose single push_back statement sits on its own line. The other is the return in radarCentre, which builds the rounded centre point across two lines. The formatter would join each onto one line. Neither spot changes behaviour: addThickRay still pushes four offset lines, one per dx and dy pair, and radarCentre still rounds half the inner width and height.

I'm not tuning any rules here. I'm running the formatter across the tree as it stands, so the other files pick up the same kind of edits: one-line function bodies, long calls and concatenations rewrapped, and includes sorted alphabetically. No tests are needed because nothing functional moves. The existing suite passing unchanged is the check, along with a clean re-run of the formatter that produces no further edits.